On multi-effect panels, every parameter control stays live and looks active, even when the chosen effect type does not use it. Scripts need a way to mark such a control as unused for the current type. The panel should then draw it dimmed and ignore mouse and wheel input on it, so users are not misled into adjusting parameters that do nothing.

Today CTavControl::Configure only consumes "valueRef" and leaves every other item alone. CTavPanel draws each control and passes mouse and wheel events to it with no notion of a disabled state. I want two new script items on a control: "disableTableRef", which names a string table looked up through the view manager's resource manager, and "disableValueRef", which gives the path of the type value. The control reports itself disabled when the table entry at that value's position is "-". Keeping the decision inside the control and having the panel ask a single const IsDisabled is simpler than teaching every control kind about types. The panel then dims the control's rect after drawing it and skips it in OnMouse and OnWheel.

There are some edge cases. If only one of the two items is given, that is a configuration failure. A missing table fails too. When the position is outside the table, or the value is absent, the control counts as enabled. I add the disable value ref in Associate, after the subclasses have added their own refs, so no existing index shifts. The guard on m_disableRef stops it being added twice. Tests should pin down the paired-items failure, dimming plus input suppression only on a "-" entry, and unchanged indices for the other refs.